When a user types a whole number into an integer column, the dataset accepts it whatever its size. A value too big for a SMALLINT or INTEGER column then reaches the database wrapped or fails there. Such input should be refused when it is typed, according to the column's real width.

Today ClientDataset::convert handles FieldType::Integer by parsing text with toLongLong, or converting with toLongLong when the variant allows it. Any value that fits a qlonglong is good. The FieldDef built in loadFromQuery records the type and, for strings, a size. Nothing keeps whether the column is 16, 32 or 64 bits, so convert has no way to reject 70000 for a short column. The driver does report this through the QSqlField's metaType. Short and UShort mean 16 bits, Int and UInt mean 32, and anything else, such as LongLong, I treat as 64.

I add a bit count to FieldDef with a default of 64, so datasets built another way keep today's behaviour. loadFromQuery fills it in from the metaType. In convert, when the width is below 64, I allow values from -2^(bits-1) up to, but not including, 2^(bits-1). This follows the signed range. UShort and UInt columns are therefore held to that same signed range, which is probably acceptable for Firebird, since its integer columns are signed. Any out-of-range value must return ok false. Tests should cover 32767 passing and 32768 failing on a SMALLINT, -32768 passing, the INTEGER edges, and BIGINT staying unchecked.